The echo engine's parameter indices (kParamDelay, kParamRepeat, kParamRange, kParamMute, kParamPan and the rest), along with the parameter count and defaults, sit in the global namespace. Every file that includes the engine headers gets these short, generic names, which can collide with other code and hide which layer a name belongs to. They should live inside the project's namespace with the other engine code, and the plugin core, manual and tests should name them by that scope. Saved state, parameter text and test results must not change.

Right now the engine header declares EchoParamIndex, its kParam* enumerators, kEchoParamCount and kEchoDefaults at global scope. The core parameter header follows suit: it aliases QuilletParam to EchoParamIndex and sets kNumQuilletParams from kEchoParamCount, also at global scope. The CLAP state tests then use bare names such as kParamDelay, kParamRange, kParamMute, kParamPan, kParamMonoOut and kParamRepeat. They use them both as offsets into the saved bytes (8 + 4 * index) and as arguments to Instance::value. That works only because the names are visible everywhere.

The fix is to put the engine parameter names in an engine namespace under quillet, and the core parameter table in a core namespace. Every user of the indices then has to say where they come from. For the core header this means wrapping it in quillet::core and writing engine::kEchoDefaults[engine::kParamDelay] and so on in the kQuilletParams table. The manual's numberedControls, which already lives in quillet::manual, can write engine::kParamDelay and let lookup climb through quillet. The parameter-text tests currently sit in namespace quillet. I move them into quillet::core and use engine:: too, so that text, parsed and ParamTextContext stay unqualified.

For the CLAP state test file I qualify every index in full as quillet::engine::kParam*. I could drop a using-directive for quillet::engine at the top of the file, or a few using-declarations, and keep the bodies untouched. But that reopens the global pull-in the change exists to remove, at least within this file. The full name also makes each byte offset say plainly whose index it is. The test bodies here do not seem to sit inside namespace quillet, so a short engine:: prefix probably would not resolve. That still needs a look before I settle on the long form. The cost is longer lines. The setFloatAt call in the refusal test, with its trailing comment about Repeat, wraps onto a second line under the formatter, and the setValues initialiser list in the round-trip test breaks across lines. That change is cosmetic only.

The edge cases to watch are about names, not behaviour. Nothing else in the test file may still rely on a global kParam* name, or it stops compiling. That is welcome, because it flags a missed use. Any other code that names EchoParamIndex, kEchoParamCount, kEchoDefaults, QuilletParam or kNumQuilletParams without scope also needs updating. Other plugin editions, the editor and the CLAP glue probably include these headers and need the same pass. I have to check them across the project. The editor constants such as kDelayKnob stay reachable in the manual through its existing using namespace quillet::editor.

Behaviour must stay the same. The enumerator values do not move, so offsets like 8 + 4 * kParamRange point at the same bytes as before. The saved layout, the chunk sizes tried (1, 3, 8 and 52), and the clamping of infinite values all stay as they are. Nothing about saving or loading state changes.

The existing tests are the right check, and I leave every expected value alone. The round trip should still read Range as 1.0f and Delay as 0.3f from the saved bytes, and restore Range 2 and Mute 1 at every chunk size. A chunk from another edition should still map Mono Out 0.7 to 1 and Range 0.3 to 0, and keep Delay at 0.1234f. Refused streams should leave Repeat at 0.25. Infinite Repeat and Pan should clamp to 1 and 0. If all of these pass unchanged, the move has kept the meaning of every index.